The macro error types (RawMacroError, MacroExpandError and MacroCheckError) each hold a location as two loose integers, start and end. The parser's nodes already use a Span for the same thing. Every place that raises a macro error has to unpack a span into two fields, and every place that reads one has to put it back together. That is noisy, and it makes it easy to swap or drop an end. Macro errors should carry their location as a single span, consistent with the AST. The reported locations and messages must not change.

In the expander today, every error is built from separate offsets. The `at` helper takes a Span and splits it into span.start and span.end. BlockExpander::fail shifts a block-relative span by start_ and passes two numbers. fail_at_block passes start_ and end_, and the lambda in CedarExpander::expand_block passes block.start and block.end. fold_refinement rebuilds a RawMacroError field by field from folded.error(), adding start_ to each end. The checker has the same pattern. Since RawMacroError, MacroExpandError and MacroCheckError are all changing to hold a `Span span{}` instead of start/end, every construction site in this file has to follow.

The simplest approach is to pass the Span straight through where one already exists, as in `at`. Where only raw offsets exist, I build a Span{...} inline. That covers the start_-shifted pair in fail, start_/end_ in fail_at_block, and block.start/block.end in the lambda. I could add a small span-offset helper for the start_ shifting, but only fail and fold_refinement need it, so inline Span construction keeps the change mechanical. In fold_refinement, folded.error() is itself a RawMacroError now, so I read span.start and span.end from it and shift both by start_.

The arithmetic must not change. Both ends still get start_ added, and nothing is clamped or reordered. An inverted span such as {10, 7} is still handled later by locate, which clamps its length to zero. The other files that build these structs also need updating, including the checker and the error tests that use aggregate init with {0, 3}. Tests should pin down that an expansion error from inside a block still reports offsets shifted by the block start, that a refinement fold failure keeps its shifted span, and that block-level errors cover the whole block range.